The pick-ray walk over a cockpit's event stream keeps its own copies of the stream opcodes, record sizes and control kind, and reads sphere fields at hand-counted byte offsets. Those values should come from the shared host record definitions instead. Then the walk, the tests and the host cannot drift apart.

Today this file declares private constants for the nested-stream, end-of-stream and event-sphere opcodes. It also declares the record sizes of 6 and 38 and the control kind 1. The walk then pulls a sphere's length, skip, kind, centre, radius and three codes out by literal offsets. The host headers already describe these records, so there are two sources of truth. A layout change there would leave the pick walk reading the wrong bytes. I'll drop the local constants, including host/model.h here, and keep only the depth and record-count limits, which are policies of this walk and not of the format.

The walk then reads a nested call's offset through the call record's field offset. It copies a sphere into its record struct with memcpy rather than casting, since the bytes may be unaligned. The tests that build streams, including the self-calling case, have to spell the same names from host.

The shared header pulls in platform/hostmem.h only for Addr. It probably needs to define Addr itself as a 32-bit integer, so that including it here brings in nothing more. Tests should confirm these points:
- a 38-byte control sphere still hits;
- a miss still skips its records;
- a self-calling stream still ends with no hit.